Many screens hard-code the navigation bar offset (64) and raw font point sizes such as 18, 17, 14 and 13. This makes the visual language hard to keep consistent or adjust. Every screen should take these values from the shared look definitions, so one change updates them everywhere.

In RegistRootViewController, creatStepView places the StepView at y = 64, directly under the navigation bar. creatSureButton sets the bottom "确定" button font to Fonts::systemFont(18). Other controllers repeat the same literals: TeamDetailViewController, WizardStepViewController, SuccessViewController and CoverCityViewController all offset their content by 64 and pick sizes like 12, 13, 14, 16, 17, 18 and 20. The look namespace already holds shared colours such as kPageBackground, kBrandOrange and kGreyText, so I'll add the bar height and a small set of named font sizes there too. Each screen then reads look::kNavigationBarHeight and names like kHeadlineFontSize instead of magic numbers.

The mapping has to stay exact so nothing moves on screen. 64 maps to kNavigationBarHeight and 18 maps to kHeadlineFontSize, and the same holds in every file. The 49-pixel button height and the 70/90 step-view heights are not bar or font values, so they stay literal. A quick screenshot or geometry check of the step view origin and the button font size should show they are unchanged.